Today a demo can only be played or recorded at the window's 1024 x 768, which is the pixel grid its scripts are written in. Users want to ask for another frame size from the command line (--size WxH), optionally draw finer and reduce (--supersample), and choose whether the picture keeps its shape or fills the frame (--stretch). Scissor rectangles, wireframe lines, television scanlines and capture textures given in script pixels must still cover the same part of the picture at any size. A size larger than GL can draw should be refused with a usage error, not played wrongly.

Right now the demo draws straight into the window, and every effect reads its numbers as window pixels. ScissorEffect passes its script values to glScissor unchanged. The wireframe line width is a fixed 2. The television bands are a fixed 2 pixels every 4. Offscreen capture textures take the script's size as it is. Those values only match the picture at 1024 x 768. RunOptions is gaining frameSize, supersample and stretch, so the demo class has to know how big the frame really is and tell the effects.

I plan to keep a FrameLayout that says where the drawn picture sits in each frame, and to add a scriptScale() override on the stage so effects can turn script pixels into frame pixels. The test stage gets a settable scale. That seems cleaner than letting each effect work out its own ratio from the window size, because stretch and supersampling would break a ratio like that. When the picture is drawn at another size, it goes into a RenderTarget canvas. A live run with a size set (inSizedWindow: not recording, with frameSize given) draws into the canvas, shows it in the window, and refits it when the window resizes. openCanvas can fail when the render size is more than GL allows. In that case init stops, sizeRefused is set, and play() returns ExitUsage. I have to release the canvas together with the other GL objects.

The tests should fix these points. A scaled scissor covers the same frame pixels, with both ends scaled so spans that touch still touch. Viewports in script pixels scale, while frame-pixel and whole-frame viewports do not, and whole-frame follows the current size. Capture textures keep the script's size but get clamped when the frame is smaller.